The import skips any item whose content is not a JSON string, so a dot with content 42 or true is lost. The inbox already accepts such values as text. The import should take a dot's content the same way, so the two paths agree on what counts as a dot.

Right now importItemOf treats an item as a dot only when it is an object whose "content" key holds a string that is not blank. Numbers, booleans, objects and arrays are all dropped. The inbox reads content through the shared text-form helper, which takes text as is, numbers via numberText, booleans as true/false and structured values as compact JSON. I am renaming that helper to textForm/textField and reusing it here rather than widening the string check by hand, so both paths keep one rule. The inbox call sites and the declarations need the rename too.

textField returns none for a missing key or null, and those stay non-dots. It throws NoTextForm when a value is nested too deeply. Here I catch that and treat the item as a non-dot instead of failing the whole import. Blank text still yields no dot. Structured values now dump with invalid UTF-8 replaced by U+FFFD. Tests should pin these down: 42 becomes "42", true becomes "true", null and a missing key give no dot, and deeply nested content is skipped without throwing.